Several declarations in the input description header do not match the project's formatting style. Some run past the column limit, such as the ternary in ShapeRow::Fields and the comment on OptionRow::jsonType. The SectionMaterials enum is packed onto wrapped lines, and the comments on the Nesting enumerators are misaligned. Running the formatter over the file produces a different layout, so any later edit also picks up unrelated reformatting noise. The header should be laid out the way the formatter lays it out, with no change in behaviour.

The header holds the input description types: SectionMaterials, ShapeRow, OptionRow, Nesting and the others. Several hand-written layouts in it disagree with the formatter. SectionMaterials lists its enumerators across two wrapped lines. ShapeRow::Fields returns a ternary whose two branches overflow the column limit. The trailing comment on OptionRow::jsonType is padded to align with its neighbours, and the formatter moves it back. The Nesting enumerator comments carry one space of padding more than the formatter wants. None of this affects meaning. It only makes the file churn whenever someone touches it and the formatter runs.

The fix is to take the formatter's output as it stands rather than hand-tune a different layout. A hand-tuned layout would just drift again. With the enum it also makes sense to put one enumerator per line, since that is what the formatter settles on once the list no longer fits on one line. The same pass is probably worth running over the companion sources that hold the soil and section tables, the schema builder, the walker and the JSON round-trip test, so the whole change is style-only and consistent. The walker has a string concatenation for the allowed interaction-method list that overflows the limit. Rewriting it as two plain appends keeps the message text the same, "A, B or C", and reads more clearly than a wrapped nested ternary.

Nothing here should change behaviour. The enumerator order in SectionMaterials and Nesting stays the same, so their values do not move. Fields still picks plastic or elastic with the same counts. The existing tests that convert every example, and every soil type, section kind and shape, to JSON and back byte for byte should keep passing unchanged. That is the check that matters, along with the formatter reporting no further diffs.